The spotting test copies /usr/bin/paplay into its temporary folder under a new name before playing the three-station recording. That depends on the installed binary's path and permissions and on an odd naming rule. The test should simply play the recording through the system's paplay, so it runs wherever paplay is available.

Right now the test calls playerCopy, which resolves /usr/bin/paplay with canonical, copies it into the sound folder as kestrune-paplay, and sets owner permissions. The comment says this is because paplay is pacat under another name and plays WAV files only when invoked under a name containing "play". That reasoning holds for the name "paplay" itself, so the copy buys nothing. It also ties the test to that exact install path and adds filesystem work that can fail for reasons unrelated to spotting.

I'll delete playerCopy and its comment, and pass "paplay" straight to sound.play along with the sink and threeStationRecording. This probably means sound.play's program argument gets resolved through PATH, which still needs a check in the TestProcess/sound helper. If it expects an absolute path, that helper has to change too. Nothing else in this file uses playerCopy. The test still needs to show that the recording actually reaches the sink, meaning all three stations get spotted over telnet and TCI.